The personnel import test repeats the same four-line lambda each time it needs the next file dialog to pick a path: one for saving the template and one for choosing the CSV. Several related checks on the import grid, and the check that the editor is no longer empty, are also spread across separate comparisons more verbose than they need to be. Other test files are being tightened the same way. I want this test shorter and easier to read, with the same behaviour and the same checks on the template, the import grid, the completion message and the imported rows.

Today editorImportsAndExportsTheTemplate pushes an inline lambda onto env.dialogs.steps twice. Each lambda casts the QDialog to QFileDialog, calls selectFile with a captured path and accepts. Both capture by reference with [&], which works only because templatePath and path live until the dialog runs within the same function. The repetition hides what matters in the test, namely which file each button click is going to use.

I will add a small helper in the anonymous-namespace area next to writeCsv, taking the TestEnv and a path, that queues that same step. Inside the helper the lambda has to capture path by value. The step runs later, after the helper has returned, so a reference to its parameter would dangle. A by-value copy of the QString makes the helper safe whatever the caller passes. I prefer a plain free function to a lambda-returning factory or a change to TestEnv, because the pattern is local to this file and a one-line call reads clearly at each use.

Separately, the three grid comparisons after cmdFile (row count 3, TextMatrix(2, 2) being 乙, TextMatrix(1, 3) being 正确) describe one fact: the file loaded and was validated. I will fold them into a single QVERIFY. The cost is that a failure no longer prints the actual versus expected values, which I accept for this test. Also, QCOMPARE of text().isEmpty() against false reads awkwardly, so it becomes QVERIFY(!editor.box(0)->text().isEmpty()). The related test files are being tightened the same way, combining row-count-and-cell checks into one QVERIFY, so this keeps the style consistent.

Nothing outside the file needs changing. The test should still pin down the same things. The saved template has exactly one row, and its first three captions are 员工编号, 姓 名 and 级别. The CSV yields three grid rows with the right name and status. Import is enabled before the click and disabled after it, the message reads 导入完成，共导入 2 名员工。, two employees land in rsda, and the editor shows them.